Saving the chart as PNG or SVG always produces a picture at whatever size the chart happens to have in the window. Users want to pick the picture's size before saving. The chart should be laid out properly for that size, with no record mark drawn on it. The size chosen should be offered again for the next save in the same run.

Today the chart only lays itself out for the widget it lives in. PlotAreaChanged queues FitValueAxes through the event loop, because fitting can widen the value-axis labels and so narrow the plot. Rendering at another size therefore needs a synchronous path. I plan a private LayOut(size): it resizes chart_, activates its layout, and refits the axes until the plot height matches fittedHeight_. Each fit can change the label width again, so the loop is capped by a small pass count in case it never settles. It finishes with PlaceOnTimeAxis so the time labels and mark match the new plot.

A public Render(painter, target) then lays the chart out at the target size, renders the scene into the target, and lays it back out at its shown size. It hides the record mark first and restores it afterwards, which needs a Time() getter on RecordMark. The caller side needs a size chooser, and SaveChartPicture takes the caption and size. Tests should check that the image matches the chosen size exactly, that the plot reaches near its corner, and that the last size is offered next time.